Two test files each keep their own identical copy of the helpers that change the guard page's configuration block in place, one byte or a multi-byte field. When they drift, tests quietly disagree on how a read or a file load is simulated. Each helper should exist once and be shared by both suites.

Today this test file and the pulse dialog test each define setBlockByte and putBlock in an anonymous namespace. Both copies take a FormFixture, pull the ConfBlock from guardPage(), change it either by indexing one byte or through conf::put with a size, and push it back with setBlock. The bodies match word for word, so the duplication is the only problem. The file-local setBlockBytes, which takes a TForm1 and a QByteArray, is a different helper and stays here.

I'm moving both functions into the shared fixture header that defines FormFixture. They become inline there because the header is included by several test translation units. The header also has to include the conf_block header so ConfBlock and conf::put resolve. Then I delete the local copies from both test files. This is a pure move, so the existing tests that call these helpers are the check: they should build and pass with unchanged behaviour. I still need to make sure no other test file defines its own function with either name, because that would now clash with the shared one.